The TV tests check table lookups word by word, but nothing shows that a table's TV mode, once set up on the encoder, actually runs the standard's frame at 50 or 60 Hz. The vertical size steps and the step changes of a TV mode are not covered either, including how they behave at their limits. I want every table mode and every vertical-step row driven through the encoder model, and each change type pinned, so a bad table word is caught. The tests should also refer to the two boards by their table id rather than by names.

The existing tests build a TvBoard from a version, device and revision and call the table getters directly. That proves a lookup returns the stored words, but not that the words make sense. A record can be a line off and still match itself. The 720 x 480 rows at standard 1 are a case of this: word 12 reads 523, while the header describes the word as vtotal − 1, and for a native size one line short of the TV's frame it should be the whole frame. Only a test that sets the mode on the encoder model and reads back the picture shows this, so I am correcting the word to 524 and extending the table comment to match.

TvBoard does not go through the chip layer, so HSLMAVSetTVOutMode has no board data or add-on info to work from. I am adding a ReadBoard to the fixture. It builds an 0x0521 board, attaches an encoder of the chosen version on the second bus, and runs HALGetBoardInfo and HSLECLGetAddOnInfo. It can also report another chip, so the tables pick their board-1 rows. The "condor" and "toucan" names in the older tests are unclear to a reader. Since the id comes from device 0x0525 past revision 1, I am renaming them board1 and board0, matching the reworded header comment.

For output, an outputMode helper turns a mode's timings into what a user sets: desk size equal to display size, 8 bpp, the TV, DAC-on, second-output and DAC type bits, zoom 1, and the standard in bits 4 to 7 of the signal mode. Looping over MavTVParm, I check four things:
- the picture is on;
- it carries the row's standard;
- the frame is within 1 Hz of 50 or 60;
- the encoder clock is within a fiftieth of lPixClock.

I use a tolerance rather than exact values because the 720 x 480 display mode itself runs at about 58.9 Hz, and the encoder's PLL search only gets near the requested clock. The vertical-scale rows are stricter. Each must give exactly 50 or 60 Hz, the row's vScale and hTotal from aulScale, and a vTotal equal to the mode's height plus its vertical porches and sync.

A separate test shows how HSLMAVGetTimingParameters chooses between sources. At step 0 it takes the size's own record; word 4 is 22937. At step 3 it builds a record from the scale table, which I pin word by word. Its clock, reconstructed from words 0 to 2, must land near the 44955 kHz that (998 + 2) × 750 × 2700 / 45045 gives. HSLMAVGetVScaleTVParameters must do three things: take the step's porches, clear the vertical offset, and keep the horizontal words. It must refuse step 3 at standard 0 on board 0 with HSL_ERR_MAV_VSCALE_PARM.

For HSLMAVModifyTVParameters, one table runs every change type against an 800 x 600 mode at step 3. Each row gives the expected four adjustment words and four porches. The types that move the position, the sync width or a porch change only those values. Types 18 and 20 reload the scale table's timings and zero the vertical offset. Types 1, 12, 21, 25 and 37 return "not allowed", and 0 and 39 return "out of range". No type may write to the encoder.

The limits get their own test. The step after the last is refused; I record the current behaviour, where the step counter still advances to 6 but the porches stay where they were. Stepping below step 1 is refused and leaves the counter at 0. A porch too short for its step is refused, with memcmp showing nothing in the mode moved. A mode with no adjustment words, 720 x 576, refuses any step and is also left untouched.